The dictionary directory is fixed. The dictionary files, scan listings and LOB maps always live in the hard-coded "BEXDICT" folder in the working directory. A run, and especially a test using its own scratch folder, cannot point them anywhere else. The directory should be chosen per run, with the current location kept as the default.

Right now the RunContext constructor takes only the console and the output sink, and it builds the LobMap with no arguments. LobMap carries its own std::string dir set to "BEXDICT". The dictionary lookups (findUser, findTableObject, findStorage and the rest) probably resolve that same fixed path independently. So there is no single place that owns the location. I'll add a dictDir parameter to the constructor with DictDirectory::kDefault as its default value, so existing callers keep working. It gets stored as a const DictDirectory member. LobMap then takes a reference to that member instead of its own string, and the describe and unload commands pass rc.dictDir explicitly to the lookups.

Because LobMap holds a reference, dictDir has to be declared before lobMap. It is, and the initializer list sets it before the body runs make_unique. TestShell needs a constructor that forwards a scratch directory. A test should build a RunContext on a temporary directory and check that the LOB map and the dictionary reads resolve there and not in the default.